The multi-line validity condition in normalise_email is wrapped unevenly, which makes the chain of checks harder to scan and likely differs from the layout the project's formatter produces. It should be rewrapped for readability while keeping exactly the same email validation behaviour.

Right now normalise_email lowercases and trims the input, finds the '@', and builds a single plausible flag. The flag requires a length of at most 254, exactly one '@' not at position zero, a '.' at or after at + 2, no trailing '.', and none of the whitespace, angle-bracket or quote characters. The conditions spill over three continuation lines at uneven break points. That probably reflects an older column limit or a manual edit, not the current formatter settings.

I only want to re-break the lines: the two '@' and '.' checks go together on one line, and the trailing-dot and forbidden-character checks on the next. I keep every operand, operator and offset as it is, and the bad_request message stays the same, so behaviour does not change. Existing tests should pass untouched. I should still run the formatter over the file to confirm it agrees with this layout.